The settings header has two nearly identical structs for the same keys. One holds the seven values the readers load; the other holds those seven plus the images folder and is used for saving. Callers must copy between shapes that differ only by one field. We want a single type used for both reading and writing the settings, with the images field clearly documented as write-only.

Today StoredSettings carries nomAlbum, compteurAlbum, position, timer and the three start-up booleans, and readStoredSettings fills it using the reader's defaults. FullSettings repeats all of those and adds images, and writeFullSettings writes the eight keys one by one, stopping at the first refused write. applyStoredSettings takes the first struct. saveOptionsConfirmation and saveOnCloseRequest take or build the second. The two shapes differ only by images, and that field is never read back because the folder is derived from the album name. The duplication is the problem. I'll merge them into one SettingsValues struct and note on images that it is informational only.

Making the read struct a subset of the write struct would keep the two-type split that causes the problem, so I won't do that. The reader simply leaves images empty. I'll rename the functions to readSettings and writeAllSettings so they match the single type. All callers need updating: Application::start, the program-state declarations and definitions, and the tests. Behaviour should stay the same. The tests should still pin the per-reader defaults, integer and boolean decoding, and that a refused write stops the remaining keys.